The HTML reader test merges a read page by calling the engine's own multi-table merge on text. The engine's merge entry point is being reshaped around its read sources, so this test needs another way to merge a page's text into one table. It must still check that both tables' rows survive and that the text between them is left out.

Right now the test BlocksMergeAsTables reads a page with a heading, two tables and a paragraph, then calls conv.MergeMultiTableCSV(page) on the text. It checks that "Ana" and "Lisboa" both appear and that "entre" does not. The engine's MergeMultiTableCSV now takes the run's read sources and returns a stream, so the text overload this test relies on is going away. The other engine tests are moving to a shared test helper that drives the table merger straight off the engine's progress row and stop flag. I'd rather use that one helper than build a TableMerger by hand in each test, so the merge wiring lives in one place.

This file needs only the new include of EngineTestUtil.h and a call to qmtest::mergeText(conv, page). The string_view overload wraps the page as a single text. The assertions stay exactly as they are: both tables' cells are kept in the merge, and the paragraph between the tables does not leak into it.